Choosing Icons, Small Icons or List for the remote file list does not really change it. It stays a single-column tree with the headers and extra columns hidden, so names never wrap into a grid or columns the way the local pane does. These styles should show names only, laid out as their names promise. The rows, the selection, Enter, Backspace, F2 rename, double click and the context menu should behave as they do in Details.

Today TMainForm::SetViewStyle fakes the non-detail styles on the remote side. It hides the header and every column after the first, and picks a 32 or 16 pixel icon size. A QTreeView still lays rows out top to bottom, so icon mode gives no grid and list mode gives no columns. Restyling the tree cannot fix that. A real QListView is needed for icon mode and for wrapping flow. I'll give TRemoteListView a companion QListView that shares model_ and, more importantly, the same selection model, so switching styles keeps the selected rows. The view records the style in viewStyle_ and configures the companion. The window puts both views in a stack and keeps focus on whichever one is current.

The companion has to forward behaviour. An event filter sends Return, Enter, Backspace and Delete to keyPressEvent. F2 opens the editor on column 0 only for a selected current row. Double clicks activate a row unless busy_ is set. Context menu positions are mapped into the tree's viewport. A changeEvent override probably also needs to keep the two views consistent. The test should check, for styles 0 through 2, view mode, flow, the shared model and selection, and the saved config. It should check that Enter and Backspace navigate from the names-only view. And it should check that Details brings back the tree with its header.